Two faults in image rendering. First, an image whose side is thinner than a device pixel disappears. A rule drawn as a 1 x 1 image of height 0.3 is dropped entirely, as is a thin rotated bar. Such a side should cover the one pixel its edges round to. A side of exactly zero extent should still draw nothing.

Second, shrinking an image loses brightness and saturates, so a flat grey comes out a step or two darker. Reductions should keep flat values exactly and round correctly for any ratio, across and down, at the current speed.

When `RasterImage::begin` places an image, it rounds each matrix term to a device edge. The orientation comes from which of a, b, c and d are non-zero. If both terms of a side round to zero, that side has no edge, the DIB side comes out below one, and `begin` returns 0. So a side of 0.2 or 0.3 pixels behaves exactly like a side of no extent, and thin rules vanish. I want a finite side that is not exactly zero but rounds to nothing to keep the edge of its larger term, measured by absolute value. That edge has no length, so the image covers one pixel where both of its exact edges round to. For upright and quarter-turn images, a zero-length kept edge should already mean one pixel. For other angles I set the zero term of a kept edge to plus or minus one, following the sign of the matrix term, so the bar is one pixel thick. The corner has to be computed after that adjustment. Exact zeros and non-finite terms stay excluded, so "no extent" still gives nothing.

Shrinking has two separate faults. Down the rows, each source row is added into byte accumulators as `(fresh * weight) >> 10`, truncated at every step and capped at 255, with a truncated spill into the next row. Across the columns, the sum is multiplied by `xScale_` and shifted, which also truncates. That is why 0, 100, 200, 255 shrinks to 50 and 227 rather than 228. I don't want to patch this with rounding at each step, because the error would still build up across the steps. Instead I'll sum at full precision and round once. For rows, `rowSums_` holds 32-bit sums in units of 1/1024 of a byte and is allocated only when `dstHeight_ < height_`. For columns, each pixel's overlap-weighted sum is divided by the width.

A division per output sample would be slow in the planned column loop. So I'll multiply by `xReciprocal_`, which is ceil(2^55 / width). That product is exact only up to a limit on width. Beyond it, `xReciprocal_` is 0 and the code divides. `xScale_` and `xStep_` go away.

The test's reference model must change with this. The former loops were kept only to prove that the vectorised code gives the same bytes. They would now prove the old truncation. I'll rewrite that model plainly. Across, each output pixel weights the source pixels it overlaps, in units where a source pixel is dstWidth long, and rounds with `(total + width/2) / width`. Down, each source row advances a position by `yScale_`, plus one unit where the error term corrects. Its overlap with each 1024-unit output row is added into 64-bit sums, rounded as `(sum + 512) >> 10`.

That model pins the byte-for-byte comparison across all the existing sizes. I'll add a row of (1<<23)−1, which is the widest that still takes the multiplication, restricted to random grey to keep it quick. The expected bytes in the Scaling table move to the rounded values. The rows case depends on which row takes the error term's correction, so its expectations should be worked out from the model rather than assumed.

A separate test should check that flat images keep their value exactly. It should cover the values 0, 1, 100, 128, 201, 254 and 255, at ratios such as 1.5, 2, 2.5, 4.8 and 7.2, reductions in one direction only, and a row of (1<<23)+9 that forces the division path.

For placement, the table gains cases for a side below a pixel, a point, a quarter turn, and a 30-degree mode-3 bar. Each expects a one-pixel side, while an exactly zero side still yields nothing. A drawing test should put 1 x 1 rules on a 10 x 10 canvas, both as a stencil and in colour, running across and down. Their exact edges should range from 0.1 pixel thick, through edges straddling a pixel boundary and halves that round up, to 1.5 pixels. The test checks the first and last rows covered and the total count, so that a thin rule covers exactly the pixels its rounded edges span.